The login screen wastes space and leaves newcomers guessing. The pupils' list is only a few rows tall while their registration block takes half the panel, so a class scrolls constantly. Long list entries lose their middle, which cuts into the pupil's name. The crab, shark and "Quitter le logiciel" button along the bottom come too close to the display's edge at some sizes. On a fresh install, nothing tells the teacher to register first. The pupils' list should be the dominant element, names should stay readable, the bottom row should stay clear of the edge, and a fresh install should point to the first step.

Right now `creeControles` gives both rounded panels a height of 600 from y 96. In the pupils' half, `lb_nom_eleve` is 142 high, the same as the teacher list. Below it sit a 62-high "Jouer" button, a separator at 362, and three label-plus-field rows of 44–48 each. "Enregistrer" gets its own fourth row at 544. As a result, registering a pupil, which happens rarely, takes more room than choosing one, which happens every session. The `liste` helper also sets `Qt::ElideMiddle`. Pupil rows read like "Léa Martin en classe…", so cutting the middle removes the end of the name, the part that tells two pupils apart.

I am changing the helper to `Qt::ElideRight` and updating its comment. It is the right default for every list built through it: the distinguishing words come first and the tail can go. Entries still show whole on hover. Eliding at a word boundary would be nicer, and the helper in LignesEquilibrees is the place for that, but the view's own elide mode is the baseline and right elision is the one that fits how the rows read.

For the pupils' half, I am tightening the header. The title moves to y 6 with height 40, and the "Classe de" row moves to 48. The list then grows to 268 high, nearly double. "Jouer" shrinks to 48 high but keeps its 1.4 text scale. Registration becomes three 44-high rows from 458, spaced by 48. "Enregistrer" moves beside a narrowed class combo on the last row, at 320 with width 148, so the last row ends at 598 inside the panel. In a related change, the list also switches to two columns on wide displays, using a viewport resize filter. The taller single-column list here is the 4:3 case. I am also adding a comment about the list taking most of the half.

At the bottom, the crab currently ends at 762, the shark at 764 and Quitter at 760. When scaled to some display sizes, these come too close to the edge. I am shrinking them to end at 753, 756 and 752, keeping their proportions roughly the same, and adding a comment to explain why. Both panels move to y 92 with height 608, so they end at 700, still above the shark at 702. This reclaims vertical room without touching the decor row.

For the first-run hint, I am narrowing the teacher half's "Classe de " label to 120 wide. That frees room for a right-aligned label at 148 that ends at 468, flush with the list edge. It reads "Commencez par inscrire un enseignant ↓" in a burnt-orange colour at size 17, is built hidden, and is kept as a member. `remplitEnseignants` shows it while the list holds only the two default entries, "Enseignant non inscrit" and "aucun". The header needs the new member declared.

Tests should pin down several things. The hint is visible on an empty registry and hidden once a teacher exists. Every child of both panels stays inside its panel's rectangle. The decor and Quitter stay inside the design area, and the pupil list is taller than before. The list elide mode is `ElideRight`. At a wide aspect ratio, the pupil list flows in two columns.